On this platform there is no sandbox, so access to a scanned location is always granted. Yet AppModel still tracks a "scoped" path for each scan and clears it on reset. That bookkeeping does nothing useful. It should go, so the scan flow stays simple and honest.

Today startScan resolves the picked folder to its real path. It then resets scopedPath_ and stores the new path in it, under a comment admitting there is no sandbox here and access is always granted. resetToSelect also resets scopedPath_ after cancelling the current run. Nothing in this file reads the member. It is an optional QString with no release or acquire attached. It looks like a leftover mirror of a platform that must hold scoped access to one location at a time. Here it only suggests a resource that does not exist.

I am dropping the member from the class declaration and removing both places that touch it. I am not replacing it with a no-op helper, because nothing needs to be held. The real-path resolution, wholeDisk detection, folder naming, rememberLocation and the rest of resetToSelect stay exactly as they are. I still need to grep the rest of the project for any other reference to scopedPath_. A test should confirm that scanning a folder, including one reached through a symlink and "/", and then returning to select still behaves the same.